Stopping an add-on matches running processes by name. A process that is merely named like the add-on, or an editor that has one of the add-on's files open, can be taken for it. I want only processes that run the add-on's own executable or one of its scripts to count, so that stopping an add-on never ends an unrelated program.

Today findAddonProcesses takes the add-on's folder name as programName. Besides executables inside the real folder, runsScriptInside accepts a process whose comm matches the first kCommandNameLength (15) characters of that name and whose first arguments include a path inside the folder. That ties the match to a name the user can pick or spoof. An editor opened on a file in the folder could also pass, as long as its name lines up. I want the name to count for nothing. A process counts as running a script only if one of its first three arguments after the program resolves, through realpath, to a regular file inside the folder. That file must start with "#!", and its interpreter must be the program the process runs: an exact path like "/bin/sh", or the base name after "/usr/bin/env".

The programName parameter goes away. Its caller in the add-on page's KillProcessByName has to pass only the real folder. Reading /proc now goes through the bounded RegularFile reader with size caps. A file that has vanished or cannot be read yields nothing instead of throwing. Tests should pin down several cases. A same-named program elsewhere does not match. An editor with a text file or a non-shebang file open does not match. A script run through env does match. A script given as the fourth argument does not match. Another user's process does not match.